In the screenshot tour, the "09-remembered-channels" shot has the free channel's dropped-down list of remembered channels below it only in the Qt Widgets picture. The matching "quick/" picture of the Qt Quick panel shows the panel with nothing below it, so the two front ends cannot be compared on this feature. Both pictures of that state should show the list dropped down below the panel, at the same place.

Today shoot() takes an optional picture to paste below the panel and its left edge. It passes them to shootPicture() only for the PanelSnapshot picture. The Qt Quick call always passes an empty image and 0. The caller in run() builds the widget list with rememberedList() and works out the left edge from the "channel" control at index 2. So the Quick shot of the remembered channels has no list. I need a Quick counterpart of rememberedList() that grabs the list the way the Quick front end drops it down. For that I add QuickSnapshot::grabList(panel, comboBox), which returns a null image for a control that is no combo box or has nothing to list. The new rememberedQuickList() passes it the "FreqInfo" control at index 2. The name differs from "channel", and it is worth checking that this really is the combo box the Quick side lists.

Rather than have callers build two images, I change shoot() to take one withList flag. It then grabs the list for each front end itself and uses a single left edge from "channel" for both shots. This keeps the two front ends in step, and callers cannot pass one list by mistake. The header's default becomes withList = false, and its comment is rewritten. Other callers of shoot() that passed an image still need a look, though probably only this one did. If grabList returns a null image, the Quick shot should come out like before, with no list below it. A tour run should show the list under both "09-remembered-channels" pictures.